Right now the Python package's learners get their own random stream only by redirecting the process-wide generator for the length of each call. The Q-table's tie-breaking draw for the best action always goes to the shared generator. Each learner should be able to draw every random choice, ties included, from a generator it owns and keeps, so that a seeded learner stays reproducible no matter what else draws.

QTable::bestIndex currently hard-wires core::generator() into its call to bestIndexAt. Any greedy pick that reads the table therefore breaks ties from the process-wide Mersenne Twister, whatever generator the owning agent is meant to use. bestIndexAt already takes a generator and the episode loop passes one in, so only this convenience entry point is closed off. I am making QLearningAgent hold a generator pointer and switching the Python Learner from a GeneratorScope per call to drawFrom. After that, bestAction has to pass its own generator into bestIndex, otherwise a seeded learner's policy() ties still leak into the global stream.

I am adding a defaulted generator parameter rather than a second overload. Callers that rely on the shared generator compile unchanged. It is still one draw, also for a single candidate, so a learner that uses the default still consumes the same number of words from the shared generator as before. The comment on bestIndexAt now just says "by the state's row", because the generator it takes is no longer only the shared one or one it lends. A test should seed two learners identically and interleave unrelated draws on the global generator. Their greedy policy over states with tied Q-values should still match.